After `velmora-cli send` finishes, the CLI blocks in a synchronous wait until every byte has left the driver. That wait is moving to a per-line session that works by events. The CLI should keep its behaviour on top of it: exit 1 with the status message when a Reset or loss of the line comes first, so queued bytes are never dropped silently.

Today run_send calls `ctx.controller().wait_until_sent()`, which blocks and then returns a bool. The controller is being rebuilt around a LineSession state machine in which every command returns at once. In that design the controller only offers `watch_until_sent()` and reports the result later through the `all_sent(bool)` signal. So the CLI has to start the watch and then spin the session's loop until the answer arrives. I capture the result in a `std::optional<bool>` that is set by a lambda connected to `TransferController::all_sent`. I connect before calling `watch_until_sent()`, so an answer that comes back straight away is not missed. Then I call `session.run_until` on the optional having a value. The exit-1 message using `session.host().status` stays the same.

The optional keeps "no answer yet" apart from "false". A test should cover two cases. In the first, a clean drain returns success. In the second, a Reset or line loss during the watch produces the error message and exit 1. I should also check that run_until cannot spin forever if the signal never fires. That depends on LineSession always emitting `all_sent` on loss or Reset, which I still need to confirm.